Saving the syslog page to a file can run the event loop, and messages that arrive or a Clear requested during that time can change the store while it is being written. The saved file should reflect the messages stored when the save began, and no incoming message should be lost.

Today SaveToFile builds a whole QDomDocument from a TSyslogList and writes it out. While the save runs the event loop, AddMessage and AddMessages keep writing into m_Store and updating the model. I plan to walk the store with the new TCursor from Walk and Next instead. Next gives me `cleared` when a Clear ends the walk, and it skips rows dropped at the bound. To keep new arrivals from pushing out rows the save still needs, I hold them. A scoped THold raises m_Holding. While it is non-zero, the add functions copy address and text into m_Held as std::string, because the incoming char pointers probably do not outlive the call.

When the last hold ends, ReleaseHeld moves m_Held out and feeds it through AddMessages as one batch. A counter rather than a bool lets holds nest. SaveStore(fileName) is where the page-level save will live. Tests should check three things: messages held during a save land afterwards in arrival order, nested holds release only once, and a Clear during the save ends the walk.